Renaming a login so that only the letter case of its id changes, for example MR52CASE to mr52Case, is refused today with "이미 사용하는 ID 입니다.", as if another user already held that id. This happens through the plain rename, through the user screen's row save and through the agency login save. The login's id is compared without regard to case, so the only record it collides with is its own. Such a rename should go through, keeping the login's rights and password, and the stored id should take the new spelling. A different login's id typed in another case must still be refused as in use.

The in-use check, `LoginAccounts::idInUse`, runs `SELECT COUNT(*) FROM L001 WHERE USERID = ?` and reports the id as taken when the count is above zero. Both `rename` and `saveRow` call it whenever the new id differs from the old one, and the user screen's `grdEndRowEdit` calls it when `id != oldId`. Those comparisons are QString comparisons, so "MR52CASE" and "mr52Case" count as different. The database compares USERID without case, as the L001 key does, so the SELECT finds the login's own row, and a rename by case alone is refused.

I don't want to lowercase ids in C++ and compare them there, because the database's collation decides what counts as the same id and I shouldn't copy its rules. Instead I'll give `idInUse` the login's current id as an optional `own` argument. When `own` is set, the query adds `AND USERID <> ?`. The database then applies its own comparison on both sides: it excludes the login's own row whatever its case, and it still counts any other row that matches the new id without case. When `own` is empty, for a new login, the statement stays as it is now. `rename`, `saveRow` and the screen's row check pass the old id. `moveKey` then rewrites L001 and J131 to the new spelling. Whether `moveKey` and the agency save behave correctly on a case-only change still needs a look, since those paths are exercised but not changed here.

There are two edge cases. A rename to exactly the same string returns early in `rename` and skips the check in `saveRow`, so nothing changes there. Renaming to another login's id in a different case, such as mr52y when MR52Y exists, must still be refused. With the exclusion, that other row still matches the first condition and is not equal to `own`, so it is still counted and the rename is still refused.

The test runs both paths, `rename` and `saveRow` with an empty password, through one table of lambdas. For each path it creates MR52CASE with a password and two J131 rights, plus a separate login MR52Y, and renames MR52CASE to mr52Case. It expects L001 and both J131 rows to hold the new spelling and the stored password to be unchanged. It then tries renaming to mr52y and expects the in-use message, rights still "02" and "03", and MR52Y without rights. The user screen and agency tests cover the same behaviour through their own entry points.